Several benchmarks each carry their own copy of the same measuring code. The REST page mapping benchmark has its own JSON-read baseline, its own wall-clock timing helper and its own way of computing how much slower mapping is than reading the same bytes. The list scrolling benchmark likewise owns its frame timing and medians. We want one shared way to report "work relative to reading the JSON", so every benchmark measures and reports the ratio the same way and the numbers stay comparable.

Right now this benchmark defines readJson, which parses page() with QJsonDocument::fromJson, and secondsPerRun, which times a function over a number of runs with QElapsedTimer. BM_ReadJson loops over readJson and sets bytes processed from page().size(). BM_MapRestPage loops over mapPage, which maps the already-read page through RestApiProvider::parseRequest. It sets 100 items per iteration and writes a ratio_to_read counter: 50 timed runs of mapping divided by 50 timed runs of reading. Other benchmarks will want this same "how many times reading" figure, and copying the timer and the division into each one invites drift. I am moving it into a shared ReadingRatio helper. measureReading takes the state and the bytes. measureAgainstReading takes the state, the bytes, the item count, the work function and the run count.

The helper has to keep what BM_ReadJson and BM_MapRestPage report today: bytes processed for reading, items processed for mapping, and a ratio_to_read counter, so existing comparisons against the goal of under 3 still line up. I am leaving mapPage and readPage here, because what counts as work is specific to this file. The reading baseline, though, has to be computed inside the helper from the bytes passed in. Once secondsPerRun is gone, the QElapsedTimer include is no longer needed. The scrolling benchmark is moving its own machinery into a shared ListScrolling unit in the same spirit. A quick check that the counter names and values survive is the thing to pin down.